After unlocking the desk with the PIN, a thumb that taps a keypad key one time too many lands on whatever lies under that key. That could be a channel cell on the desk, or a control in an auxiliary window that has just come back. The extra tap then acts, for example by starting to listen to a channel. For a short while after unlock, presses on the desk and on its returning windows should do nothing, the same way stray Return or Escape presses already do nothing.

Right now a ScopedHold hides the auxiliary windows while the desk is locked. When it is released, showAfterHold puts each window back and hands focus to keepFocusOn. Keys typed out of habit already land on the desk and act on nothing. Mouse presses are not covered: a press in a returned window goes to its content, and PressWatch::mouseDown treats it as the user choosing that window, so it calls endSettling. I'll give ScopedHold a second argument, the number of milliseconds to ignore presses, defaulting to 0 so other callers don't change. It gets passed through to showAfterHold, and a window that comes back then arms a PressGuard for that time. MainComponent arms its own guard with the same keysAfterUnlockMs.

The guard has to be a child of the window itself and not of the content, because the window owns the content. It is added in the constructor and removed in the destructor. PressWatch must ignore presses whose eventComponent is the guard, otherwise a swallowed tap would still end settling. A test should enter a PIN whose last digit sits over a channel cell, tap that key twice, and check that listenChannel stays unchanged.